The raw SQLite baseline benchmarks manage connections and prepared statements by hand: every statement needs a matching sqlite3_finalize and every connection a sqlite3_close, written out on each exit path. This repeats across several benchmark files and is easy to get wrong. A handle can leak, or a finalize can be forgotten when a new early return appears. I want these benchmarks to release their SQLite handles automatically when they go out of scope. Their timing and behaviour must stay exactly the same, so that the raw baseline numbers remain comparable.

In BM_RawSqliteCreate I currently open the store with sqlite3_open, then call sqlite3_close on the failure path after skipping. I prepare two statements, object and prop, with sqlite3_prepare_v2 and finalize both by hand after the timing loop before closing the connection. The contact benchmarks do the same thing. Raw::Prepare returns a bare sqlite3_stmt*, and each caller, in World's insert helper, BM_CreateContacts and BM_ReadContacts, has to remember its own sqlite3_finalize. The cleanup is scattered and depends on every path being written correctly.

I plan to put a small RAII connection and statement pair in a shared bench header. The benchmark then holds a RawConnection built from the path and checks IsOpen() instead of the return code. RawStatement is constructed from a connection and SQL text. Both types need to convert implicitly to the raw sqlite3* and sqlite3_stmt* pointers, so the existing sqlite3_exec, bind, step and reset calls stay as they are. That keeps the change small and avoids wrapping the whole SQLite API, which would be a bigger rewrite with the risk of shifting what the timed loop measures. Raw::Prepare returns a RawStatement by value, so the statement type must be movable and must not finalize twice after a move. Its constructor also has to accept a raw sqlite3* as well as a RawConnection, because Raw still keeps a plain db pointer with its own destructor.

The failure path needs attention. With the old code, sqlite3_open may hand back a handle even when it fails, and the explicit close covered that. The connection wrapper must close whatever handle it received in that case. Destruction order matters as well: the statements must be finalized before the connection closes. Declaring the statements after the connection handles this, because locals are destroyed in reverse order. To test it, I would run the benchmarks against a valid store and a missing one, then confirm the same item counts and that no handles are left open.